When the regex matcher adds a thread to a list, it checks whether another thread at the same code position and negation makes the new one redundant. Today that check walks both capture records twice per candidate, once in each direction, and the bookkeeping around it is hard to follow. This runs for every thread at every subject byte. I want the check to settle the relation between two threads in a single pass and the insertion logic to read plainly. Match results, captures and the pruning that keeps patterns like «((.*)|(.))*a» fast must stay the same.

Right now `covers(a, b, groups)` walks the groups until it finds the first one whose begin or end differs. It returns true only when that group has matched in both records and `group_better` prefers a's, and it also returns true when no group differs. `compare` calls it with t's records first and r's second. If that fails, it calls it again with the two swapped, so a thread that neither covers nor is covered scans the records twice. `add_to_some` wraps this in a `consider` lambda with two pieces of state. The first is `known`, which is assigned rather than or-ed, and it only works because the loop stops once it becomes true. The second is `covered`, the first waiting thread the new one beats. A final step after the loop then either releases r or swaps r into that thread.

One walk already has everything needed to answer both questions. The first differing group decides: if either end is `UNMATCHED`, nothing is sure, because a later path may still write that group. Otherwise the thread with the better position there outranks the other whatever comes next, since both threads have the same future and it only writes unmatched groups. So I'll have a free function return a four-way order: `SAME`, `FIRST`, `SECOND` or `OPEN`. For the one-group ranking I'll write it out directly: the earlier begin wins, and on an equal begin the later end wins. I still need to check that this agrees with what `group_better` does for a single group. The final answer is chosen by that ranking, and pruning by a different one would change results.

With that order, the member function becomes a `covers` that acts as well as decides. It takes r by reference and returns true when the list needs no new thread. If both threads share the same record index, or the order is `SAME` or `FIRST`, it releases the new reference. If the order is `SECOND`, the existing thread takes r and its old records are released. The scans in `add_to_some`, both the plain one and the indexed one, then just return on the first true. The `Cover` enum, `compare`, `waiting` and the lambda all go away.

The replacement still has to respect threads already run. A thread in the current list at or before `visiting` has already spread its epsilon paths with its old records, so swapping r into it would lose r's paths. In that case the new thread must be added. I'll express that as the condition `&l == current && i <= visiting`, which is the negation of the old `waiting`. That is the same only if a list is always either `current` or `next`, which I believe holds but will confirm. There is one order difference. Before, a thread that covered r anywhere in the scan won over replacing an earlier weaker one. Now the first thread with a definite answer settles it. Since the winner is the maximum of the ranking, a weaker thread left beside a stronger one should only cost work, not change the result. That case probably needs `OPEN` pairs, which are not transitive. I'll also update the class comment and the `add` comment to describe equal-or-better dropping and worse-and-not-yet-run replacement.

Reference counts need care. Every path out of the member `covers` that returns true must have released exactly one reference: either r's own, or the old records of the thread that now holds r. Every false return must leave r untouched for the next candidate or the final append.

Tests should pin down several things. Captures must match the previous results across alternations and nested repetitions, including which alternative wins on ties. Repetitions whose body matches empty must still terminate. «((.*)|(.))*a» must stay fast on long subjects. Threads that differ only in negation must never merge. A case where a better thread reaches a position whose weaker thread already ran this step must still yield the better captures.